When a project's music is not laid (flag 0x1 is clear), the "project" command always reports that the movie is silent. That is wrong when some video clips are marked "sync", meaning they carry their own sound, which the style lays under each clip. The report should say that the movie has only the clips' own sound in that case. It should still say "silent" when no clip has its own sound.

Today PrintPreferences picks the music line from one condition, `laid`. When the flag is clear it prints "music: not laid, the movie is silent (flag 0x1 is clear)" and then the duration suffix. It never looks at the media. A video MediaItem with hasSync set still brings sound into the movie, because the style lays it under the clip. So the example project with its music flag cleared is reported as silent, even though its beach and party clips are sync. I'll compute whether any media item is of type VX_SOURCE_TYPE_VIDEO with hasSync, using std::any_of over p.media (this needs the algorithm header). I'll then choose among three messages: laid, clips' own sound, or silent. The check is restricted to video because pictures carry no sound, and possibly not music either. The duration suffix stays as it is.

Tests need updating. The existing "no music laid" row now expects the clips'-sound wording. A new project with the music cleared and every "sync" set to false should still yield "silent".